Documents brought in by a topic import do not turn up in page search right away. Their ids are kept from the file, so some of them can be below the point the search index has already covered, and those are skipped. Imported documents should be searchable as soon as the import finishes. The second pass over the topics list should also not read the rest of the file again.

Right now the importer inserts each document with its kept id and records `db_.last_insert_rowid()` in `documents_`. It never touches the search index. The index probably works forward from a mark, so a document whose id lies below that mark never gets indexed. Importing into a database whose index is already ready leaves those documents unsearchable. I will call `Page_search_index(db_).update_document(...)` right after `add.run()`, using the new row id. Doing it per document inside the same import means a cancelled or failed import should undo the index rows along with the documents. I still need to check that `update_document` writes through the same connection and transaction. A single catch-up pass at the end would miss the ids below the mark, so that approach does not work. The test should export, import into a fresh database, and then check that the index is `ready()` and that searching "comets" finds exactly one page.

In `walk_topics`, the `seen` flag kept the reader going after the first "topics" list, only to skip the members that followed. The first pass has already validated the whole text, so I can return as soon as the array has been walked. That drops the flag and avoids reading the rest of the file a second time. The behaviour stays the same, because only the first list was ever used.